The editor has no way to read Polish text aloud. The page needs to ask the host to speak a passage with a chosen voice and rate, stop whatever is being spoken, and list the Polish voices available. Speaking must not block the call: the page should get an answer right away and learn later, through an event, when the utterance finishes, is cancelled or fails. Listing voices should also report when the list is still loading.

Right now register_commands takes only the dispatcher, AppState and the SecretStore, so no command can reach a speech backend. I want one "speak" command that covers all three uses instead of three separate commands. The "stop" flag comes first and, when true, cancels speech and returns an empty object. An empty "text" asks for the Polish voices. Any other text is queued with "voice" and "rate" and answers at once with an utterance id. The end of the utterance reaches the page later through the listener in the window code, so the command itself never waits. For the voice list I return name and language pairs, and I add "pending" only while the engine is still collecting voices. Argument errors come back as they are, and rate needs the new Args::number.

The engine is passed in by reference as a SpeechEngine, so the app can wire in the real SpeechDispatcher while the tools, benchmarks and tests use FakeSpeech. Every caller of register_commands has to change, and the test hosts get a shared no_speech() fake. The dispatcher test's list of registered names has to include "speak". Further tests should check that stop wins over text, that an empty text returns voices and the pending marker, that a wrong-typed rate is rejected, and that an utterance id comes back.